Several strict readers each define their own private helper that throws FormatError with a message. The content identity validator has one taking a UTF-16 literal, and the package, catalog and identity JSON readers have others taking QString by value or by const reference. They all do the same thing, yet each file redeclares it. I want one shared way to end a strict read at a violation, next to FormatError itself, usable with both QString messages and UTF-16 literals. Every message text and every thrown type must stay exactly as it is today.

Today this validator has an anonymous-namespace `fail(const char16_t *)` marked `[[noreturn]]`. It builds a QString with `QString::fromUtf16` and throws `FormatError`. Every rule in the file goes through it: cardinality in `checkCardinality`, identity types, duplicate and orphan checks for chapters, sections, passages and sentences, section cycles, realization work and language, correspondence levels and owners, offset units and sentence containment, alias cycles and targets, and the tombstone relation kinds and successor counts. The other strict readers carry near-identical private copies that differ only in how they take the message.

The need is consolidation. Four copies of a one-line throw drift apart in signature, and a new reader would likely add a fifth. The natural home is beside `FormatError` in the shared error header. There a short doc comment can state its meaning: the point where a strict reader's path ends at a violation. Declaring it `[[noreturn]] inline` in the header keeps it header-only and lets control-flow analysis still see that code after a failed check is unreachable. Several call sites depend on that. In `checkAliases`, `*typeIndex` is dereferenced right after the check. Passage and section lookups index with the result of `find` only after it has been compared against `none`. `failChapterContent` and `failMember` are themselves `[[noreturn]]`, so they must only call a noreturn function.

I could have used a single `QString` overload and let the literals convert. But a `char16_t` pointer does not convert implicitly to QString. This file passes bare `u"..."` literals with no `_s` suffix, so that would mean touching every message or adding suffixes. I'll keep two overloads instead. One takes `QString` by value and moves it into the exception. The other takes `const char16_t *` and does exactly what the local helper did. Call sites that already pass `u"..."_s`, `QStringLiteral`, `joined(...)`, or a named QString resolve to the QString overload. Bare literals resolve to the pointer overload, and the choice is unambiguous because a `const char16_t[N]` decays to the pointer exactly.

In this file every call is a bare literal, so after removing the local `fail` each call is renamed to `failFormat` and otherwise unchanged. I need to be careful that no local `fail` remains anywhere in the anonymous namespaces of the touched readers. A leftover would still compile, so duplication could survive without notice. I also need to check that each of those files can see the shared header, probably through the same include that already brings in `FormatError`. The catalog reader passed `const QString &` before; passing a named QString by value now makes a copy. That cost only arises on the throwing path and does not matter.

Edge cases are small. Behaviour must stay byte-identical: the same exception type and the same message text. The UTF-16 overload must still decode the null-terminated literal exactly as `fromUtf16` did. Messages built with `arg`, like the duplicate publication_id case, keep their formatting.

Existing tests that expect a FormatError with a given message for each rule should pass unchanged. That is the real pin: a malformed identity, such as a duplicate chapter, an alias cycle or a `deleted` tombstone with successors, still throws FormatError with the same text. A small compile-level test that calls both overloads and catches FormatError with the expected message would also guard the shared helper directly.